Acquiring the single-instance lock checks that the lock file's folder is this user's alone, but then opens the lock file by its full path, which is resolved again. The file actually opened should be the one inside the folder that was just checked. A lock folder that is not ours alone must be refused with a private-folder error, so that a later launch hands nothing over.

Today `InstanceLock::acquire` asks `PrivateFolder::create` to prepare the parent of the lock file, following links. Afterwards it calls `::open` on the whole path with `O_NOFOLLOW`. That flag only covers the last component. The folder part is looked up a second time, so what the check approved and what the open lands in are two separate lookups that could differ. I want the check to give back the folder itself and the lock file to be opened relative to it. So I switch to `PrivateFolder::open`, which returns either a `PrivateFolder::Error` or a `UniqueFileDescriptor`, and then `::openat` on that descriptor with only `path.fileName()`. I keep `O_NOFOLLOW` so that a link planted in place of the lock file is still not followed.

`PrivateFolder::Error` is itself a variant, so I `std::visit` it into `InstanceLock::Error`. That keeps the alternatives typed. The controller can then test for `PrivateFolderError` and refuse to post requests to a folder that is not ours alone. The queue side moves to the same `open` call and gets checked at startup. Tests should cover two cases for the lock folder, each refused and typed as `PrivateFolderError`. The first is a link to a 0755 folder. The second is another user's folder, which only root can set up, so that case skips for other users.